The Python extension module never exposes the materialization workspace API, the template package v2 lowering and functions, or the assembly-state functions. Two placeholder comments only say these sections are "not built yet". Builds that compile those components should make them callable from Python.

Right now fill_module registers module information, the self-test, the engine section, the handle classes, and the conditionally compiled template-extract and parser APIs. The materialization workspace and package v2 sections are placeholder comments, and nothing registers the assembly state functions. So even when those components are compiled in, Python sees no entry points for them. I'll follow the pattern the file already uses: each feature guarded by its own macro, VELMORA_HAVE_MATERIALIZE_IR, VELMORA_HAVE_TEMPLATE_PACKAGE_V2 and VELMORA_HAVE_OCCURRENCE_STORE. That way builds without them keep working.

Order matters. The workspace API goes where its placeholder was, before register_handle_classes. The v2 lowering and assembly-state registration go right after the template snapshot hook. The v2 function registration replaces the trailing placeholder. I still need to confirm the register functions are declared in the included headers and that the build defines these macros. A test should import the module with each feature on and check that the new names exist. With the features off, the module should still import cleanly.